When the database connection drops and nobody catches the error, the red notice window shows the Firebird client library's English message (for example "Error reading data from the connection.") under the Polish sentence. Operators at the stations read Polish only, and the save paths already word a lost connection in the query layer's Polish text. Uncaught lost-connection errors should do the same. The main-window test should expect that Polish text under the sentence, so operators see one consistent, readable message however the loss reaches them.

Today `Guarded` catches an `fb::Error` and passes `e.text()` together with `whatFailed(e)` to `ReportUncaught`. For a lost connection that puts the client library's own wording on the third line of the notice. The query layer already has a Polish wording for this case, `Tdm::lostText()`. So for an error where `isConnectionLost()` is true, the handler should report that text, and keep `e.text()` for every other database error. I am not translating in the notice window itself, because the query layer already owns the wording. The save paths (`GuardSave`, `FailedSaveText`) report losses through it too, and a second copy would drift. While I am at it, the weighing station's `WriteAsortExecute` gets the same `GuardSave` wrapping as `TurnoverStation`. Its storno path also goes through `FailedSaveText`, so a save in doubt is worded the same way there.

In `DatabaseErrorsGoToTheNoticeWindow`, each case now needs both an expected sentence and an expected line below it. So the loop runs over a small table of pairs instead of a list of sentences. The read failure still expects "Odczyt danych z bazy danych nie powiódł się." with the first line of `errors[0]`'s text below it. The lost connection now expects "Ta czynność nie została wykonana." above `Tdm::lostText()`. Probably that also means `whatFailed` needs a look, so that it gives this sentence for a lost connection. The test includes "db/Query.h" to reach `Tdm`.

The test should pin down the red colour, the sentence as a prefix of the first line, the empty second line, and an exact match on the third line. Matching the third line exactly is the point: it proves the English client text no longer appears for a lost connection.